When a PNG is too large to load, the module today reports only "not a picture stb_image reads", which is misleading: the file is a valid PNG whose pixel count exceeds the module's limit. The error should state the picture's dimensions and the module's pixel limit. Separately, a BMP stored top row first should load instead of being refused for its negative height.

Today DecodePicture asks stbi_info_from_memory for the header, and when that call fails it always says the data is not a picture stb_image reads. stb_image itself refuses a PNG header describing more than 2^30 bytes of pixels, and it gives no reason, so a real but huge PNG ends up under the generic message. The size check against rigweave::kMaxRawTexturePixels that follows never runs for such a file. I don't want to change stb_image's own limit. Instead, only on the failure path, I check for the eight-byte PNG signature and at least 24 bytes of data. Then I read the big-endian width and height at file offsets 16 and 20, inside the IHDR chunk. If their product, computed in uint64_t so it cannot overflow, is above the limit, I build the same "WxH is more than the module loads" style of message. Anything else keeps the old message. std::memcmp needs <cstring>, and that include still needs a look.

For BMP, stb_image can report a negated height for top-down files. The existing check "height <= 0" would then refuse them, so I take the absolute value first. I skip INT32_MIN, whose negation overflows, and let it fall through to the refusal. Tests should cover an oversized PNG header with its exact message, a small valid PNG, truncated data, and a top-down BMP.